Copy detection loses detail in large classes. Wrong lines past a fixed position in a reference are all lumped together, and tests past a fixed count leave no marks at all. Every line of every test should stay distinct, while marks stay small because a class makes millions of them.

Today a `SharedAnswer` holds a `test` and a `position`, with the position `wholeFile` standing for a whole file. Both come straight from a `Mark` that packs them into 16 bits each. That packing is the cause of the limit. Simply widening both fields would grow every mark, and there are millions of them. So marks will carry one 32-bit place number that runs through each test's lines and then its whole file, test after test.

`CopyFinder` then gets only that number. It needs the numbering to decode it, so it will hold a `const MarkPlaces&` passed in at construction. That object must outlive the finder. The answer it records becomes a decoded `Place` with an explicit `wholeFile` flag instead of a sentinel position. The per-test sharer limit must look up `mostSharers_` by the decoded test. Whatever prints suspects probably reads `test` and `position` and will need updating to the new fields.

Tests should check that a line far past 65535 decodes to its own line. They should check that a whole file comes back flagged with line 0. They should also check that the sharer cap is still applied per test.